The codebase still carries Hungarian-prefixed field names on Settings (bRecycleFiles, lAlbumSize, feaFileExistAction, iCaseChange, sTargetDir and similar). It also keeps shared helpers under an "app" include path and names its class types with a "cls" prefix (clsFile, clsSorter). This makes the code harder to read and sits badly with the rest of the naming. I want plain, descriptive member, type and header names throughout. Behaviour must not change: stored INI keys stay readable, and the sort tests have to keep passing against the renamed API.

This file is the test suite for SortCommands. It drives sorting through a SortFixture that owns a Settings instance `s`, a fake UI, and a row list. Today it writes Settings fields by their prefixed names. It sets bRecycleFiles to false in SetUp, sets lAlbumSize to 6 or 1 to push files to artist or album folders, switches feaFileExistAction between feaSkip and feaReplace, and clears iCaseChange. It includes "app/FileOps.h", "app/Routines.h" and "tags/clsFile.h", and it reads tags back through a clsFile to check that swapped names lost no data.

The need is a project-wide rename, not a behaviour change. Settings members lose their type prefixes: bRecycleFiles becomes recycleFiles, lAlbumSize becomes albumSize, feaFileExistAction becomes fileExistAction, iCaseChange becomes caseChange. Some renames go further: bAutoRemJunk becomes autoRemoveJunk, bSetAttributes becomes changeAttributes, and bLimitFNameLength becomes limitFileNameLength. clsFile becomes AudioFile, and the Routines header moves to "base/Text.h" next to "base/FileOps.h". clsSorter becomes SortPlanner in SortCommands. Once Settings, the headers and SortCommands move, this test stops compiling unless it follows, so its edits are purely mechanical.

I keep the INI key strings as they are. In Settings::load, the new member names still read "bRecycleFiles", "lAlbumSize", "feaFileExistAction" and the rest. That way existing user configuration files keep loading. Renaming the stored keys as well would quietly reset everyone's options, and the member rename gives no reason to do that. The enum values feaAsk, feaReplace and feaSkip keep their names, and so do the foMove, foCopy and foRename constants. Those are used as values, not prefixed fields, so the test goes on using them unchanged. The form-side names such as chkRecycle and optChange stay as well, because they mirror the options dialog controls.

For edge cases, the comparisons that depend on these fields have to read the renamed fields with identical semantics. SortInputs::fromSettings still compares fixFilenames, useAlbumPattern and detectInPattern against 1. askFileExistAction still switches on the action. sortFile still sets read-only, hidden and archive attributes only when changeAttributes is on. In this file, the album-size thresholds and the overwrite-answer sequences must stay exactly as they are, so the assertions keep testing the same paths. Those are the row counts, the single question in the popup test, and the failure count of 1.

Several other things have to change together. These are the Settings declaration and its constructor initialiser list (targetDir, lastDir, removedChars). They also include Settings::load and probably the matching save path, the options form mapping in formFromSettings and existsOptionOf, SortCommands, and every other include of the old headers. That last group still needs a sweep across the project, along with the other tests that touch Settings fields or clsFile. The NamingTestSupport helpers probably need a look too, in case they reference the old names.

No new test is needed. The existing SortFixture cases should pass untouched apart from the names, and that is what shows the rename is behaviour-neutral. The key cases are moving with fixed names, overwrite answers under skip and replace, failed operations asking to go on, tag values staying inside the target folder, and name swaps without loss verified by reading tags through AudioFile. A load test that reads an INI written with the old keys would pin down that the stored key strings still map to the renamed members.